On X11, the window's saved and restored position drifts, and the shell's record of the window can go stale. SDL's idea of where the client area sits is not always right. Some window managers move only their frame and never tell SDL. Others place the frame, not the client area, where the window asks to be. The shell then saves and restores the wrong place. The shell needs the client area's real position, as the X server has it, together with its real size.

Today the X11 helper plat_window_client_size reads the width and height from SDL. It then overwrites them with XGetWindowAttributes, because a size the window manager refused never reaches the server's record, whatever SDL was last asked for. The position is a different matter: the shell's window_client_rect still takes it from SDL_GetWindowPosition. When a manager moves only its frame, SDL hears nothing, so the shell trusts a stale x and y. The placement code that waits for the window to leave its old spot cannot tell whether the move happened.

I will widen the helper into plat_window_client_rect, which returns x, y, w and h. It seeds all four from SDL so that non-X11 or failed cases keep SDL's values. It then asks the server for the window's attributes. XTranslateCoordinates maps the client origin to the root window, because the attributes' own x and y are relative to the frame parent. The child window that call also returns is not needed. If either call fails, it returns with SDL's values untouched, rather than mixing a server size with an SDL position. plat_window_request_size switches to the new call and ignores the position. The shell's window_client_rect calls it too, and the platform header's declaration has to follow. A test should check that a frame-only move under a reparenting manager shows up in the reported position. It should also check that a refused size still reports the server's size.